The index-loading code and the file helpers it uses break the project's naming conventions. Free functions and member functions such as LoadIndex, ReadRecords, ReloadIndex, IndexWriter::CreateEmpty and FileExists start with a capital letter, and enumerators like File::Access::Read carry no k prefix. We want these names brought in line with the convention so the codebase reads consistently and new code doesn't copy the old style.

This is a rename only, and behaviour must not change. Today LoadIndex returns false when FileExists says the path is missing. Otherwise it opens a read-only File, works out the record count from file.size() divided by sizeof(TLibraryRecord), and hands off to ReadRecords. ReadRecords clears the library, shrinks it, resizes it, reads in chunks, and then trims to the whole records actually read. ReloadIndex sets noLibrary from FileExists and loads only when a file is there. IndexWriter::CreateEmpty truncates by constructing a File with Access::Create, and open uses ReadWrite before seeking to the end. I am renaming functions to lowerCamel (loadIndex, readRecords, reloadIndex, createEmpty, fileExists) and enumerators to kName (kRead, kReadWrite, kCreate). The file header is renaming FileExists, FileAttributes, the Access values and FileError::Kind at the same time, so this file has to follow. Keeping the old names as aliases would leave the inconsistency in place, so I am not doing that.

Every function body keeps its logic exactly, including the shrink_to_fit and the trailing resize. Other callers of these functions, of fileAttributes, and of FileError::Kind::kOpen/kIo still need a sweep, and so does any declaration in this file's header. The compiler will catch any name I miss. The existing tests for loading, reloading and creating an empty index should pass unchanged once their call sites use the new names. They should cover a missing path returning false with noLibrary set, and a truncated file giving the trimmed record count.